The terminal functions take a raw integer descriptor, yet they are only ever meant for standard input, output and error. On Windows this is awkward. The terminal code turns the number into a handle, with a fallback through the C library for any other number. The raw-key path checks `fd == 0` to decide whether it is reading the keyboard. Callers pass loose constants such as PROCESS_STDERR. The terminal API should say in its signatures that it works on one of the three standard streams, and it should behave the same as before on Windows and Linux. That makes a wrong descriptor impossible to pass and the platform code easier to read.

Right now seven terminal entry points (term_is_tty, term_columns, term_open, term_read, term_write_all, term_wait_readable, term_wait_input) take an int. On Windows each one goes through win_handle(int). That function maps 0, 1 and 2 to GetStdHandle, sends any other non-negative number through _get_osfhandle, and returns INVALID_HANDLE_VALUE for a negative one. term_read and term_wait_readable also compare the number to 0 to decide whether the raw console key path and the buffered g_term.key_bytes apply. So "is this standard input" is encoded as a magic number, and the general descriptor path is never really needed by the terminal.

My plan is to pass a stream enumeration, StdStream, with input, output and error. The header will include platform/descriptors.h for it. win_handle will take a StdStream and switch over the three values. After the switch it still returns INVALID_HANDLE_VALUE so that every path returns, and its comment will say the result may be INVALID_HANDLE_VALUE or null. The `fd == 0` checks become `stream == StdStream::input`, so the key-buffer logic keeps meaning the same thing. term_open's parameters become input and output. Apart from that, the Windows bodies stay as they are: the same console detection, the same write_console versus write_file split, and the same one-second polling loop in term_wait_input when no timeout is given.

I could keep ints and add an assertion, but that still lets callers pass any number and leaves the magic comparison in place. A type makes the restriction visible at every call site. The cost is that nothing can pass an arbitrary descriptor any more. I need to check the whole project to be sure no caller relied on that, for example on Windows through the _get_osfhandle branch.

The Linux side has to match. It will use sys_fd(stream) from platform/common/fd.h to get the numeric descriptor for isatty, ioctl, tcgetattr, read, poll and sys_write_all. term_open still stores the numeric in_fd and out_fd in g_term, because the ttys records and same_device work on descriptors. The header comments change from "descriptor" to "stream". Callers such as the GTK backend's print_handler and its stderr-terminal check swap PROCESS_STDERR for StdStream::error. Other callers probably need the same mechanical change, and I'll find them through the compiler errors. Whether PROCESS_STDERR is still used anywhere else needs a look.

As for tests, a Windows test should confirm that term_write_all and term_is_tty on StdStream::error reach the standard error handle. It should also confirm that the raw key path in term_read and the key_bytes shortcut in term_wait_readable fire only for StdStream::input. On Linux, term_is_tty and term_columns should report the same as isatty and TIOCGWINSZ on descriptors 0 to 2, and term_wait_input should still return 1 when the stream is readable and 2 when only signal events arrived.